Today every accepted packet is written to the packet log the moment it arrives, with a separate append and trim of the log widget each time. When packets come in quickly, the log view does far more work than it needs to. Accepted packet lines should be gathered and written together, arriving within a short delay. Other log lines must still appear immediately and in the order things happened.

At the moment WMDataAvailable calls AddLogLine for every accepted packet. AddLogLine appends one line to moLog and then counts the document's blocks. If LogLinesToDelete finds a surplus, it cuts the oldest blocks with a text cursor. On a busy feed that means one widget update and one block count per packet. I'll send packet lines into a TLogBatch instead. A single-shot QTimer starts when a line is queued and writes the whole batch within kLogFlushMs. The flush asks the batch for the number of oldest lines to delete and the lines to append. It trims and appends in one step, joining the lines with '\n' and calling appendPlainText once. I'll track m_logLines myself so I don't count blocks each time.

When the delete count covers every existing line, I'll clear the widget outright. Non-packet callers of AddLogLine must not jump ahead of queued packets. So AddLogLine adds its line to the batch and flushes at once, and FlushPacketLog stops the timer first. FlushPacketLog is public so that tests can force a flush. The existing tests that read moLog right after sending posted events need that call. The MainForm test should check that the log is empty just after dispatch and holds the line once the timer has fired.